When the Memory Map window's OK writes the edited bytes back to the document, the resulting undo step carries no name. The user can't tell from the undo history what that step was. Other dialogs that write to the document have the same gap, and Settings > Manual does too. Each of these edits should show up in undo as a properly named step. The dialogs should also read from and write to the document in the same way as each other, so that later work, such as refreshing a dialog or reusing its write, can rely on one uniform shape.

Right now the frmMemoryMap constructor fills the grid inline from document.image(), writing each byte as hex into its cell. writeBack first commits any open editor, since OK by accelerator can leave one open. It then packs the grid's hex texts back into a MemoryImage::Bytes array and writes all of it at offset 0 inside a group from m_document.edit(). frmRadio and the Manual menu item have the same pattern, while frmEmbMsg and BandLimitsPage write to the image directly with no group at all.

I'll give the Memory Map dialog its own text id for the step, kOkStepText, and pass it as m_document.edit({kOkStepText}). The radio dialog uses its own id, and frmEmbMsg reuses its title text. I'll also split the dialog into load(const Document&), which fills the grid, and store(Document::EditGroup&), which writes into a group the caller opens, plus commitPendingEdit() wrapping m_editor->commitIfOpen(). BandLimitsPage already has load and save. Moving everything to one load/store/commitPendingEdit shape keeps the dialogs interchangeable, and the main window's panel call changes to commitPendingEdit to match. Having store take a group, rather than open its own, means a caller can decide how the write is grouped and named. writeBack keeps its order: commit the pending edit, open the named group, store, close the group, then accept.

Edge cases: the pending-edit commit has to stay ahead of store, or an edit typed just before OK is lost. The group has to close before accept() so the step is recorded. load covers every address from 0 up to MemoryImage::kSize, which is what the constructor covered before. A test should check that OK with a changed cell produces a single undo step with the expected name, that undo restores the old bytes, and that a value still being typed when OK is pressed by accelerator is written.